In the New dialog, pressing OK with the file name or the folder left empty shows the "missing name" message first. Only after the message is dismissed does focus return to the name box. Other dialogs are being moved to one consistent behaviour for refused input: the box that needs fixing gets the focus first, and then the message appears. The New dialog should do the same, so users see where to type while reading the message.

Today frmNew::cmdOK_Click calls m_commands.CreateNewFile directly. When the name or location is missing, CreateNewFile shows message 00000023 and returns FocusName. Only then does the dialog call txtFileName->setFocus(), so the message comes up before the focus moves. The login, passcode, security and flow-rate dialogs are all being routed through the form's m_takeBack helper, whose Check takes the box and a test that returns true on success. I want the same for New. To do that, the name-and-folder test has to be callable on its own, before the file work starts. So I split it out of CreateNewFile as a static clsFileCommands::NewFileNamed, which returns false after showing the message. I wrap that in m_takeBack.Check(txtFileName, …) and return early if it fails.

CreateNewFile keeps calling NewFileNamed, so other callers still get FocusName. In this dialog, though, that branch should no longer be reached, so I can drop the setFocus branch and keep only accept() on Created. Other refusals, such as a reserved path, probably still leave focus where it was, as before. A test should pin the order: with an empty name or an empty location, the name box holds focus when the message appears, and the dialog stays open. A name made only of spaces counts as empty.